In the level open and save dialog, the file and folder icons are probably looked up per entry through the platform, which can make listing slow and icons uneven. The dialog should pick icons from each entry's name and kind alone, without probing the files.

Today makeLevelDialog builds a QFileDialog with the .rlv name filter, the default suffix, a FileDetailsModel proxy, widened detail columns, and handling for the completer popup. It leaves icons to the dialog's default provider. That provider probably asks the platform about each entry, which can mean touching every file in a large or remote folder and getting icons that differ by system. I want a provider that decides from the entry's name and whether it is a directory. I will keep it in its own header, ui/name_only_icon_provider.h, with a helper that installs it on a dialog, so other file dialogs can use it too. Tuning options on the default QFileIconProvider, such as DontUseCustomDirectoryIcons, is not enough, since that still asks the system for every entry.

Ownership needs care. QFileDialog::setIconProvider does not take ownership, so the helper must parent the provider to the dialog, or it leaks or dangles. I will install it next to the proxy model, before the columns are widened. The order probably does not matter, but it keeps model setup in one place. A test should check that the dialog's iconProvider() is the new provider after makeLevelDialog. It should also check that a folder and a .rlv entry get their expected icons from names alone, including for paths that do not exist.